Opening a photo from a large folder is slow and limited today: the whole folder is scanned and sorted before anything shows, and a folder with more images than the list's fixed capacity is refused as "too many images". Phone camera rolls of around 100,000 photos are now ordinary. The photo the user opened should appear at once, the folder should be listed beside it, and there should be no fixed ceiling on how many images a folder may hold. Escape should stop a long listing while keeping what was found so far.

Right now `AddImageFilesOf` returns a bool. True means the walk finished. False means the list filled up at `ImageFileList::kCapacity`, and whatever was found up to that point is kept. `StopsWhenTheListIsFullKeepingWhatItFound` pins exactly this: kCapacity + 1 files give false with Count() equal to kCapacity, and exactly kCapacity files give true. The other tests in this file only check for true: the plain scan helper `Scan`, the vanished-folder case, and the child process that walks past an unreadable folder.

The capacity is going away, because a folder can hold far more than the old limit, so a full list can no longer end a walk. A walk can still end early for another reason: the user stopping the listing with Escape while it runs beside the window. Reusing the bool for "stopped" would quietly keep the old meaning of false, so I want the scan to return a small enum, `ScanEnd`. `ScanEnd::Complete` covers a finished walk, and there is probably a value for a walk that was stopped. Callers then say which ending they mean, not truthiness. I also weighed keeping the bool and asking the list whether it was cancelled, but that splits one answer across two places.

In this file, the true checks become comparisons against `ScanEnd::Complete`. In the forked child, `finished` is computed the same way so that it stays a bool for the exit-code expression. The capacity test goes, since there is no fill-up ending left to pin. Edge cases to keep: a vanished folder still ends Complete with zero entries, link loops still end quietly, and a locked folder still adds nothing while the walk goes on. The early-stop path is better tested where the cancellation lives, in the document's listing tests with a slow, made-up folder, than here.